Every analyzer instance builds four spectrum analyzers up front. That includes the left and right per-channel ones, which only the split-channel option ever feeds, and the product ships with that option off. Each of those unused analyzers still pays for its FFT preparation and window table. Analyzers that an option leaves unused should cost nothing until the option needs them.

Right now the SpectrumAnalyzer constructor does all of its work at once. It prepares the FFT at kFftOrder, fills a Hann window normalised to unit mean, and sets smoothedBins and every publishedBins entry to kFloorDb. The left and right analyzers are built the same way as pre and post, so the transform and window are built even when nothing will feed them. I'll let the constructor take a flag that defers this work to a separate setUp call. The floor initialisation has to stay in the constructor regardless, so a reader never sees full scale from an analyzer that hasn't been set up. I'm choosing this over holding the left and right analyzers through pointers and allocating them on demand, because readers share these objects directly.

setUp has to be idempotent, since prepare may run more than once. I'll treat the window having kFftSize entries as the sign that it has already run. The analyzer's prepare then sets up left and right when splitChannelSpectra is on, and resetSpectra resets them only under that same condition. Other callers of reset or pushSamples on those two probably need the same check, and I still need to look for them. Tests should cover three things: a deferred analyzer reads kFloorDb, a second setUp changes nothing, and an analyzer that is set up reads the same as one built immediately.